The desktop client is tied to Qt's QSystemTrayIcon on every platform. The providers and the tests build that factory directly, and the test helper always creates a plain QApplication. I want each platform to supply its own tray icon implementation, chosen by the build. The tests should run on the same kind of application object the app itself uses and get the platform's tray icons the same way the app does, so that what they exercise matches what ships.

Right now DesktopProviders::_trayIcons falls back to constructing a SystemTrayIconFactory. That factory owns the asset lookup: defaultAssetFolder is "assets" beside the executable, resolveTrayIconPath joins "tray_icon.png" onto that folder, and create checks that it is a file and loads it as a QPixmap. The desktop test includes system_tray_icon.h and builds the factory with QOR_CLIENT_ASSET_DIR. ensureWidgetsApplication creates a QApplication on the offscreen platform. So every caller knows the concrete Qt class, and the finding of the icon file is buried inside it. Another platform's implementation could not reuse that lookup. I could add #ifdefs at each call site, but that spreads the platform choice around.

Instead I'll declare one free function next to TrayIconFactory, defined by whichever platform implementation file the build selects. It takes a small value type that knows where the icon file is and loads it as a QImage. Its default probably keeps the assets-beside-the-executable location, which still needs a look. SystemTrayIconFactory keeps the same rules: no notification area or a null image means no tray. It converts the image to a pixmap, and its comment narrows it to Windows. The providers and the desktop test call the free function, so the test drops the system_tray_icon.h include. The helper is renamed to ensureOffscreenApplication and creates the app's own Application type from application_type.h. The notification test switches to it too. The test that closes the window with no notification area must still see closing quit the same way as quitting, now through the platform factory.